When the protect command's standard output goes to a reader that disappears (for example, it is piped into a command that exits early), the run should stop the way Ctrl-C stops it. It should finish the files already in flight, leave no partial temporary files behind, and exit with the SIGPIPE status. The test harness cannot yet launch a child whose standard output is a pipe that nobody reads.

The test helper's Launch struct carries args, input and an optional descriptor 3. Child always keeps the read end of the stdout pipe, and its wait loop polls both stdout and stderr, counting two open streams. To simulate a reader that has gone away, I want a Launch option that makes Child close its stdout read end right after spawning and set out_ to -1. Closing it in the parent is simpler than adding a special spawn path. The child's writes then fail with EPIPE, since the program now ignores SIGPIPE and turns the failed flush into a stop request.

The poll loop has to cope with out_ being -1. Poll skips negative descriptors, so I can leave the fds array alone and only start the open counter at 1 instead of 2. Otherwise the loop would wait for a stdout EOF that never arrives until poll times out. The new test should use many files and two jobs. It should assert an exit status of 128 + SIGPIPE, no leftover ".kivpfx-" temporaries, fewer than all 60 outputs produced, and that every output which was written opens correctly.